The launch sequence tests are split into two data-driven tests. One checks the order of progress and feedback calls and the launch result. The other checks the resulting resource values through a silent feedback. So no single case pins both. A leftover-from-an-early-end case never has its feedback order checked. An aborted or closed launch is only checked for the resource file, not for replaced data files. I want every scenario to state its feedback events, its result, the final Speed/Armor/Fast values and the replaced tank file together. The table should stay readable.

Today `feedbackOrder` runs each mod list through a `RecordingFeedback` and compares the joined events and the `VxLaunchResult`. For any result other than Applied it also checks that `data/Tweak/Units.xml` still equals `unitsXml`. `tweakEdits` runs its mod lists through `VxSilentFeedback`, always expects Applied, and compares the Speed, Armor and Fast values. It then requires the tree to be exactly the game plus `Units.xml.backup`. Neither test sees what the other checks, so a case can pass while its other half is wrong.

I'm merging both into one `launch` test with one row per scenario. Its columns are leftovers, mods, an answer string, events and values. The answer is empty, "abort", "ignore" or "close". That one string sets both `feedback.answers` and `feedback.closed`, which replaces the separate Answers and bool columns. The expected result could be a column too, but it follows from the other columns. If the events contain "error" the result is LoadFailed. An abort or a close gives Abandoned. Anything else is Applied. Deriving it means the `Answers` alias and the `Q_DECLARE_METATYPE(VxLaunchResult)` are no longer needed. The tweak-file count is still checked against the number after "begin" in the events.

The values column gains a fourth field, the content of `data/Art/tank.pgm`. This lets the data-only case show "mod tank" and every other case show "game tank". The leftover case then shows the old mod's tank going back before the next launch, and its events now get compared too. I'm folding the data-only and missing-resource-file rows into one mod, which should still give "begin 0" with only the replace event. In the Ignore row I'm swapping the second mod for an Armor edit. With speedMod second, a skipped Speed edit in the ghost folder would be hidden by the later Speed=9. With Armor, Speed staying 3 shows that Ignore skipped the rest of the folder, and Armor 7 shows the launch went on. The Abort, close and malformed-file rows expect 3|1||game tank, which covers the old check that an early end leaves the resource file untouched.

The exact-tree comparison no longer fits. A data mod leaves `tank.pgm.backup` and a tweak launch leaves `Units.xml.backup`, and which ones exist depends on the row. Instead I check that every file afterwards is either one of the game's files or a `.backup` equal byte for byte to the game file of the same name. That check alone doesn't verify game file contents. The values column covers the two files that matter here.

The `<Name>` elements in `unitsXml` play no part in these tests, so I'm dropping them to keep the fixture short. I need to confirm `valueOf` doesn't depend on them. Since the empty answer still yields a list holding Abort, I should be sure no row without an expected question reaches `ask`. The events comparison would catch that anyway.

The test should pin down, per row, the event sequence, the derived result, the count, the four values, and the backups-only rule for extra files. Alongside this, the shared test utilities get small cleanups: `copyTree` loses its error string, and `stageDemoGame` reports one combined message. Those don't affect this file beyond `readTree` and `writeTree` behaving as before.